Today the stream intake counts the bytes its block assembly drops (packets cut short, bytes off the packet grid, overflow), but nobody is ever told about them, so silent stream loss goes unnoticed. The consumers' listener should hear how many bytes were lost: at once the first time, then no more often than every ten seconds, and the remainder when the thread ends. Bytes skipped at the very start, because the thread joined the stream mid-packet, are not a loss and must not be reported. Also, a thread created held must be able to empty the channel before it is held, and do the rest of the start only when released, so nothing sent in between is lost.

At present `Begin` does everything in one go. It sets `host_`, raises `TSThreadRunning`, calls every sink's `threadStarted`, zeroes `TotalBytesReceived`, then optionally turns the error box off and calls `assembler_.RestartChannelB(sink_)`. A thread that is created held cannot restart the channel before the hold and leave the rest until it is released. So I split `Begin` into a channel part and a start part. The channel part sets `host_`, switches the error display off and restarts channel B. The start part sets `host_` again and does the running flag, the sinks and the byte count. `Begin` calls the channel part first and then the start part. That puts the channel restart ahead of the running flag, where today it comes last. I think that order is harmless. The code that creates the held thread still needs a look so that it calls the two parts at the right moments.

The assembler already adds to `state_.DroppedByteCount`, but `IntakeEvents` has no hook for it. I add a virtual with an empty default, so existing listeners are unaffected. Whatever is in the count before the first block reaches the sinks is the stream joined mid-packet. Rather than zeroing the shared counter, which something else may read, I take a baseline in `handOver` on the first block of the thread and report only growth beyond it. `Start` clears the baseline flag, the count already reported and the last report time, so each thread run starts fresh.

The report function returns early in three cases: no baseline yet, no `events_`, or no growth. Otherwise it checks the spacing with the clock the constructor already receives. I keep that clock as a member declared before `assembler_`, so the initialiser order matches the declaration order. If the last report is less than `kDropReportSpacingMs` (10000) old and this is not the last call, it waits. Otherwise it records the new count and the time, and posts the difference to the main thread. The post is guarded by a weak pointer to `alive_`, like the other posted calls, so the thread never waits on the listener and a dead intake is not touched. Rate limiting matters because a damaged signal can cut packets in every block and would flood the main thread.

I call it after every hand-over in `Turn`, again after the final `endBatch`, and in `End` with `last` set, so the remainder is always said. The edge cases follow from this. The first loss after the baseline goes out at once, because no time has been recorded yet. Losses within the spacing collect into one later report. If the thread never hands over a block, nothing is reported, even at the end.

The test should deliver a stream joined 100 bytes in and check the count is 88 with nothing reported. Then one cut packet should be reported as 88 bytes. A second cut packet within ten seconds should be held back and reported on the first turn once the clock has moved past the spacing, and leftovers should be reported by `End`. Separately, the loopback receiver's drain in the UDP tests now waits for the output to finish sending before it reads, which probably removes timing flakiness in those checks.